Every poll of the async fault-register bank works out which chip and which step the current read belongs to by taking the read counter modulo and divided by the chip count. The lamp's core has no hardware divide, so both operations go through the library division routine, and that costs more than the rest of a poll. The poll runs on a tight loop, so this overhead matters. Begin-read and poll should map a read index to its chip and step without any runtime division, and the order of reads must stay exactly the same.

Today `begin_read` and `pca_async_poll` both compute `chip = b->reads % PCA_BANK_CHIPS` and `step = b->reads / PCA_BANK_CHIPS`. The interleaving they encode is deliberate. Read r of a cycle goes to chip r mod 3 at step r div 3. Step 0 and `kLastStep` read MODE2, and the steps between read register 0x40 plus the step. The results land in `b->raw[chip][step]`. The logic is fine. The cost is the problem: on this core, each % and / becomes a call into library division, and that happens twice per read on the begin path and twice per read on the take path.

The mapping depends only on `reads`, which stays below `PCA_ASYNC_CYCLE_READS`, and on compile-time constants. I can precompute it. I'll build a constexpr table indexed by read number, where each entry holds a uint8_t chip and a uint8_t step. The table is filled by a constexpr function that still uses % and /, but the compiler evaluates those, not the lamp. A table of byte pairs is small and costs one indexed load per field.

I considered replacing the arithmetic with separate chip and step counters that wrap and increment. That would mean new fields in `pca_async_bank`, keeping them in sync with `reads` wherever the cycle resets or fails, and more state to get wrong. I also considered multiply-by-reciprocal tricks, but those are tied to the chip count being 3. The table keeps `reads` as the only state and works for any bank size the macros define.

The edge case is the index range. Lookups are only correct while `b->reads < PCA_ASYNC_CYCLE_READS`. This probably already holds, because `complete_cycle` presumably resets the counter before it runs past, but I should confirm that every path into `begin_read` and `poll` respects that bound. I'll add a static_assert that pins the schedule. Read 0 must be chip 0. Read 4 must be chip 1, step 1. The final read must be the last chip at `kLastStep`. That last check also catches any mismatch between `PCA_ASYNC_CYCLE_READS`, `PCA_BANK_CHIPS` and `PCA_ASYNC_CHIP_READS`. Existing tests of read order and of `raw` contents should pass unchanged. They are the behavioural check that the register sequence per chip is still MODE2 first and last.